Every setting is described in several separate places. The preference key names are listed in the settings header. The defaults are hard-coded in the loader and in field initialisers. The labels are literal strings in the settings window. Each setting also has its own change signal, and every observer has to list the signals it cares about. Adding a setting or changing a default means editing all of these by hand and keeping them consistent, and an observer that misses a signal goes stale without anyone noticing. I want one authoritative description per setting: its name, default and label. I also want a single way to be told that a setting changed and what kind of thing it affects.

Today AppSettings carries a SettingsKeys namespace of QString constants, one per preference key. The comment on it says they are part of the on-disk format and never change. Each Q_PROPERTY names its own NOTIFY signal, and the signals block has a dozen-odd per-field signals. workingHoursChanged is shared by city and default working hours and by awake hours. assign() takes a pointer-to-member signal, and m_deferred queues those pointers so that a batch emits each one once at the end. Defaults live in three places. Some are member initialisers, such as the 9–17 and 7–22 TimeRanges. Others are passed into loadEnum and loadRange, or come from value_or(true) calls in the constructor. The labels are literal strings in SettingsWindow.

The cost shows at the observer side. CityListModel loops over lists of member-function pointers to decide what rebuilds and what only refreshes texts. Every new setting needs a new signal, a NOTIFY entry, and a manual audit of every such list. Nothing ties a key's name, default, label and effect together, so they drift apart.

I'll move all of that into a settings table in its own header, SettingsTable.h. It is keyed by a SettingKey enum, and settingSpec(key) gives the name, a textual fallback, a label and a bitmask of SettingEffect. keyName(key) replaces the SettingsKeys strings. The on-disk names must stay byte-for-byte the same, so the table has to reproduce them exactly. AppSettings then has one signal, changed(SettingKey), and m_deferred becomes a QList<SettingKey>. The batch rule carries over unchanged: each key fires once, after the last write. assign() takes the key instead of both a string and a signal pointer. The Q_PROPERTYs stay so values can still be read and written by name. They lose NOTIFY, so the comment should say that changes come through changed(). I considered keeping the per-field signals and emitting both kinds, but that keeps the duplication I want gone. The effects bitmask is what lets observers say "anything that changes text" without naming keys. whenChanged() wraps that filter: it connects to changed on a context object and calls the slot when settingSpec(key).effects intersects the mask.

Defaults move to the table too. The loader parses the fallback string with fromRawValue for enums, TimeRange::parse for ranges, and compares against "true" for flags. So m_defaultWorkingHours and m_awakeHours no longer need initialisers, because the constructor always assigns them. If a table fallback fails to parse, it degrades to Enum{} or an empty TimeRange. That is a silent wrong default, so the table deserves a test. m_timeStepMinutes keeps its in-class 30 and the isStep check, at least for now. Working hours previously shared one signal across three stores. Now each key fires on its own, so an observer that wants all three should subscribe by effect, not by key.

Beyond this header, the .cpp loaders and assign sites change. SettingsWindow takes its labels from settingLabel(). CityListModel, and probably every other connection to an old per-field signal, has to move to changed or whenChanged. Those sites still need a full sweep, because anything left over will fail to compile, which at least makes them easy to find.

Tests should pin several things. Every keyName must equal the old literal. The loaded defaults must equal the old ones: time sort, system time, relative date, the flags true, 9:00–17:00 working hours, 7:00–22:00 awake hours. Every fallback must parse. A batch touching several keys must emit changed once per key, after all writes, and not for an unchanged value. whenChanged must fire only for matching effects and stop once the context is destroyed.